When a sample rate passed with -ar is not one the chosen audio encoder takes, it is replaced with the nearest rate the encoder does take. Huge values, including ones beyond the range of a long, should still map to the nearest rate the encoder takes, and never overflow.

Translator::addSampleRate parses the asked rate with std::strtol. It passes the value through unchanged when there is no audio encoder, when the encoder lists no rates, when the text is not a clean number, or when the rate matches a listed one exactly. Otherwise the code further down picks the nearest listed rate by distance. strtol saturates out-of-range input at LONG_MAX or LONG_MIN, and a distance taken from such an extreme can overflow the long. That is undefined behaviour and can pick the wrong rate.

I clamp the parsed value to plus or minus a bound far above any audio rate. Beyond that bound every listed rate is as far as it is from the bound itself, so the nearest one stays the same. Widening the arithmetic helps little, because long long may be no wider than long. Rejecting on ERANGE would drop the nearest-rate behaviour. The clamp does not change how end is set, and it cannot create a false exact match. A test should pin down exact matches, near misses, overflowing text of both signs, and LONG_MIN and LONG_MAX. The overflowing text and LONG_MIN and LONG_MAX should give the lowest or highest rate, and each case exactly one -ar.